The SQL differential test against SQLite is too narrow to catch the bugs that matter. Its generator covers only simple SELECTs over two tables: comparisons, AND/OR, a single join, GROUP BY with a few aggregates, and DISTINCT. Subqueries, self-joins, HAVING, repeated ORDER BY keys, literal result columns, writes, and the tables left after a write are never exercised. A disagreement is reported only as a seed and a long statement. The test should run a much broader generator on both engines, in memory and on a database file. It should accept only those refusals that SQLite shares or that are documented as dialect differences. It should report each disagreement as a small reproducer, and it should keep the bugs found so far as fixed cases.

Today the fixture builds tables A and B, fills them from a seed, and produces statements through Predicate, Condition and Generate. Each statement runs on both engines and the rows are compared as sorted lists, or in order under ORDER BY a.ID. RunSeed stops at the first difference and reports the seed with the full statement. The generator stays inside a deliberately small shared dialect: no NOT, aggregates only with GROUP BY, and lower-case texts. Because of that, whole areas of the engine are never touched by it. Those include HAVING with qualified names, a table joined to an aliased copy of itself, ORDER BY naming the same column twice, a literal result column whose name collides with a real column, and number-versus-text comparisons inside subqueries or ON conditions. Writes are not exercised at all.

I want a separate, reusable harness rather than a longer Generate inside this fixture. The generator, the runner, and the list of documented dialect differences should live in support headers: support/orqSQLDiffGenerator.h, support/orqSQLDiffRunner.h and support/orqSQLDialectDifferences.h. That way `make stress` and tools/sql-diff.sh can drive the same code in long parallel runs. The runner decides agreement on answers, rows affected and the tables afterwards. It treats an Ostra refusal as acceptable only when SQLite also refuses, or when the documented-differences table lists the case. It also reduces each disagreement to a small reproducer, which is far more useful than a seed plus a long statement. Normalised therefore moves into the sqldiff namespace, and Row here calls it from there. The local Predicate, IntegerColumnConstant, TextConstant, Condition, Generate and RunSeed go away, along with <cstdio>. LikePattern and the A/B fixture stay, because the prepared-statement and out-of-range-constant tests still depend on them.

In the test file, RunGenerated wraps sqldiff::RunSeed so that each disagreement becomes an ADD_FAILURE with its reproducer, capped at five by default. FixedSeeds runs three seeds at 700 statements each unless OSTRA_SQL_DIFF_QUERIES says otherwise, and prints the summary statistics. FixedSeedOnDisk runs one seed at 250 statements in a test::TempDir, so that the file-based record and index code sees the same SQL. SeedFromTheEnvironment now allows an effectively unlimited number of disagreements. Since the generated run no longer fills A and B, it has to call Fill itself before RunPrepared.

The bugs this approach has already surfaced are being fixed alongside it, and each gets a pinned case in FixedCases. Each case lists its rows, the statement, SQLite's text where COALESCE is needed, and the ordered columns. Those cases are: ORDER BY 1, 1 DESC, where the second key's direction flipped the first key; COUNT(S) typed as text, so arithmetic on it was refused; a table's own name in GROUP BY, ORDER BY or HAVING resolving to the aliased copy's column; HAVING y.ID picking the first column named ID; and ORDER BY A or GROUP BY A binding to the literal 'a'.

Some cases must still be refused by Ostra even though SQLite answers them. Grouping by A with a bare literal beside it is refused like any ungrouped column, and ORDER BY a column absent from the output is refused as well. Those cases check for "Group By column not found", "Order by column not found" and "Output column must be specified in Group By clause". A number compared with a text that does not read as a number used to raise EVariantError and must now be an EOrqDatabaseError carrying "Expression data types do not match". The test therefore asserts both the message substring and ErrorClass.

Every fixed case starts from an empty sqldiff::TWorld, adds its rows through engines.Both, and goes through MakePlan with its Order applied. It expects an Agreed verdict unless the case carries a refusal. The fixed cases are what pin down the regressions; the seeds provide breadth.